When the menu bar's refresh finishes, it asks the timeline widgets to reload on its own, even when the cache did not change. Cache writes elsewhere already reload the widgets, so this is a duplicate or spurious reload. The wanted outcome is that the menu bar refresh leaves widget reloads entirely to the cache's writes.

Today MenuBarModel::systemSeams wires &reloadAllTimelines into a reloadTimelines seam. refresh() copies that seam, awaits sync(), calls readCache if the model still exists, and then calls reloadTimelines() unconditionally before clearing busy. The other tests suggest that widget reloads now come from the store itself: a stored-items listener counts reloads per cache write, and a TimelineReloadServer in platform receives them. That makes the menu bar's own call redundant. It also fires a reload even when the sync wrote nothing. So I am dropping the seam and the TimelineReload include, not gating the call. Keeping a seam that nothing should call would just invite the double reload back.

With the reload gone, refresh can return early when self is null after the await, rather than checking self twice. Every test fixture that sets seams.reloadTimelines has to lose that line, and the tray test's reload counter goes with it. That test now pins down one sync per press and a busy flag that clears. The reload counts belong in the store-level tests, which still need a look.